The iconv conversion helper currently reports an unsupported code page pair with a plain standard library error. The project's other errors are being moved onto one common exception root, so this failure should raise that project exception too, letting callers catch every library error the same way.

Right now the Converter constructor calls iconv_open(to, from). When the result equals the (iconv_t)-1 sentinel, it throws std::runtime_error with the message "iconv cannot convert from <from> to <to>", built from a std::string. That leaves this failure outside the shared Exception base that the stream, LZH, socket and net error classes are now being reparented onto. A caller catching Exception would therefore miss it. I want to throw Exception directly and keep the message text exactly as it is, building it as an AnsiString concatenation instead of a std::string one.

I'll include text/exception.h and drop <stdexcept>, which this file only seems to need for that throw. Before I remove the include I should check the rest of the file for any other std::runtime_error or std::logic_error uses. The destructor and the deleted copy operations stay unchanged. A test should ask for an unknown encoding name and check two things: that the thrown object is caught as Exception, and that its message still names both encodings in the same order.